The program has no way to work on subtitle times or on several rows at once. There is no command to shift times by an amount, to synchronise them by two points, or to convert between frame rates. Selected rows cannot be deleted, merged or split in one step. Save always opens a dialog, even when the file already has a name. Picture subtitles with rows that have no text cannot be saved sensibly. All of this is needed. Every new menu item, panel label, question and status text must be shown in the user's chosen language, and each new step must carry a readable undo/redo name.

Today the message-number header knows nothing of these features. kStepNames holds thirteen numbers, 1211 through 1247 in steps of three. Each one names an undo step in the order of document::EditKind, ending with script conversion. After the recognition-speed block (1601-1697) the header has no entries until the list of every message number. So the new commands and the panel would have no captions. Any new EditKind values would index past the end of kStepNames, and undo/redo would have no name to show for them.

The needed texts go into a fresh block of language.sys starting at 1760. I keep the same three-apart spacing the rest of the file uses. The first four slots, 1760, 1763, 1766 and 1769, are the undo step names for time change, delete rows, merge rows and split rows. I append them to kStepNames rather than giving them named constants, because the undo caption code indexes that array by EditKind. That only works if the new kinds are added to the enum in exactly this order, right after script conversion. The enum lives in another file and needs a look to confirm. The comment above the array must list the new names too, so the order stays documented.

The rest of the block gets named constants, each with a short note on where it appears and what %1, %2 and %3 stand for. This covers the Times menu and its six items, the Save-in-place item, and the panel title and labels. It also covers the three row scopes, the Apply and Close buttons, and the mark-faults setting. The remaining constants are the status and question texts:
- the rows-without-text question and its after-save count,
- end before start,
- times changed or zeroed,
- unreadable input,
- delete confirmation,
- a check review that changed nothing,
- the export-over-library warning.

The layout table in the other file then maps control names such as TimesMenu and TimesApply to these constants. I keep that mapping next to the captions, not inline in the dialog code, so that a language switch reaches the new controls too.

Some work falls outside this file. The note on the last list says it must hold every number ascending and without repeats, "the four runs above expanded, then each named message". So every new constant, and the four step numbers, must appear in that list too, or language.sys will not be checked for them. Every language in language.sys needs texts for 1760-1847. Application::Save already refers to kRowsWithoutTextQuestion, and the layout refers to the menu captions, so those callers depend on these names existing.

A test should check these things:
- kStepNames has one entry per EditKind value.
- The numbers in the every-number list are strictly ascending and include each new constant.
- No new number collides with an existing one.
- language.sys supplies a text for each number in every language.
- The layout's captions resolve to non-empty texts.